Field filters on edit controls see only typed ANSI characters. A paste bypasses them entirely. A character outside the code page reaches the filter as "?", which is a wildcard in FIND. The filters should see Unicode characters as they are, so that pasted and foreign text follow the same rules as typing.

Today Subclass::attach installs a single procedure with the original WNDPROC. Messages arrive in whatever form the control was created in, so the FIND filter gets WM_CHAR as an ANSI byte. A character such as 字 has already turned into "?" by then and gets accepted as the wildcard. I want an opt-in `wide` argument to attach, defaulting to false so existing callers keep their behaviour. When it is set, the control is subclassed through a Unicode procedureW and callOriginal forwards as Unicode, so the object sees UTF-16 in WM_CHAR. Both entry points share a dispatch routine, and wide_ records which one is in use.

Forwarding has to use the matching call form, otherwise the control gets mixed ANSI and Unicode. The message loop also has to become GetMessageW/DispatchMessageW, or the character becomes "?" before it reaches the control. Pasting should likely go through a filtered-edit layer built on this. Tests should pin down that a paste into FIND turns "/" into "?" and refuses é and Å, and that 字 and é posted as Unicode WM_CHAR are refused.